The message box module sits in the runtime layer and depends on the runtime. It reaches into it to register its window as a top-level window and to find the active window system. Message boxes should be a plain UI facility that works from a window system handed to it. That way the UI layer does not depend on the runtime, and the boxes can be driven directly in drawing tests. Game code that shows refusals must keep working.

Today show_refusal calls the free show_message_box from runtime/message_box.hpp with GBK text, kPlainOk and an optional caption. That function looks up the runtime itself. Through OpenBoxEntry it also calls add_top_level and remove_top_level, so the runtime's top_level_windows list includes the box. That ties a UI widget to Runtime. I'm moving the module into tav::ui. It will take the window system as an explicit argument, and OpenBoxEntry will only track the open-box stack. Runtime drops top_level_windows and remove_top_level. Callers that relied on the box showing up there probably need a look.

In this file, show_refusal now has to supply the windows itself. It gets them from Runtime::current()->windows(). When there is no current runtime it returns without showing anything instead of dereferencing null. Tests switch to ui::set_message_box_opened_hook and ui::MessageBoxInfo. A game test should pin down that a refusal still opens a box with the right GBK text and caption and closes on OK.